The rounding helpers that produce amount and cost-total cell text, and the status-bar name of the rounding mode, take the fraction-rounding mode as a bare int where 0, 1 and 2 mean truncate, round up and round half, and any other value is quietly treated as truncate. Callers should instead have to pass one of the three real modes, so that a stray number cannot reach the arithmetic and the meaning is clear at every call site.

Today hasuWhole checks for 1 (Ceil_New2) and 2 (Roundoff) and otherwise truncates; hasuText returns empty text for a zero whole number unless the mode is 1 or 2; hasuModeName falls to "切捨て" on its default branch. So out-of-range values behave as truncate with no warning, and the numbers mean nothing to a reader. I am switching these declarations, and HASU_SYORI, to the FractionMode type that the document options already define (Truncate, RoundUp, RoundHalf), which means this header now includes core/document/Options.h. In hasuModeName I drop the default branch and return the truncate name after the switch, so the compiler can flag a missing enumerator. The empty-for-zero rule becomes simply "mode is Truncate".

This reaches past the header: the document's HASU_MODE, the settings reader that maps "1" and "2" from the file, the line-product code in recalculation, the benchmark, the fuzz driver and the tests all pass the mode and must use the enum. Places that still hold a raw number, such as the loop over 0..2 in the fuzz driver or a mode read from a saved file, convert it at the edge; when comparing a file's mode with the document I compare the file's integer against the current mode's index, so an unknown value like 5 still reports a difference instead of being folded into truncate. Tests should pin the three names, the per-mode amount text including the empty text for a zero result under truncate, and the defined results for NaN, infinity and huge products.